Calling `iaxc_set_filters` with the denoise, AGC, echo or analog-AGC flags currently does nothing except store the mask. The microphone audio goes onto the wire unchanged, so applications that turn on echo cancellation or noise reduction get none. The selected filters should really process the captured audio during calls. Echo cancellation should work from what the speaker actually plays. Turning filters on or off mid-call should take effect.

Today `Engine::setFilters` masks the argument down to the four supported filter bits and stores it in `filters_`. Nothing in `mediaTick` reads that value. While talking, the tick captures into `mic`, applies input gain (with the ×10 boost), measures `inputDb_`, and makes its silence decision. Later it mixes `speaker`, measures `outputDb_` and plays it. The filter flags never touch either path.

I'll give the engine a `dsp::FilterChain` member that owns the filter state, held next to `filters_`. `setFilters` forwards the masked value to it under the same lock, and `mediaTick` calls `process(mic)` right after the gain step. Filtering after the gain means the processing sees the level the user chose. Doing it before `levelDb` means the input meter and the silence threshold judge what is actually sent. An echo canceller also needs a reference signal, so after `audio_->play(speaker)` I pass the played buffer to `played(speaker)`. That way the reference is the post-gain audio that went to the device, not something earlier in the mix. Keeping all of this in one object lets the engine stay ignorant of which filters exist. It also keeps the adaptive state across ticks instead of rebuilding it every frame.

Some edge cases matter. `played` runs every tick even when we are not talking, so the echo reference stays continuous. With `filters_` at zero, the chain should probably pass audio through untouched. The header needs the include and the member. A test should run real echo-number calls with each codec, with filters on and off, and confirm that speech-like input still comes back correlated in envelope.